There is no common way to read a text file as lines. Callers have to get the bytes, decode them as Latin-1 and split them on their own, and files with CR LF, LF or lone-CR endings are easily handled differently. I want one helper that behaves the same for every ending.

Right now the file has ReadFileBytes, which gives the whole file as a QByteArray and reports a read error as false, and FromLatin1, which decodes bytes. There is nothing in between that yields lines. I will build ReadTextLines on those two instead of opening a QFile again, so read errors are reported the same way. I clear the output list first so a failed read leaves no lines. To handle every line ending, I turn CR LF into LF first and then any lone CR into LF. Doing it in that order keeps CR LF from becoming an empty extra line. Then I split on LF.

QString::split leaves one trailing empty element when the text ends in a newline, and it gives one empty element for empty text. I drop that element in both cases, so an empty file gives no lines and a final newline adds no empty line. The header needs a declaration with a comment. Tests should check CR LF, lone-CR and mixed endings, a file with and without a trailing newline, an empty file, a blank line in the middle that stays, and a missing file that returns false with an empty list.